The separator line drawn under the details area in the display window runs across the full window width, so it cuts through the side panel that sits beside the details. The line should end at the right edge of the details so the side panel stays clear.

In FrmDisplay::layOut, Sha3 is the line under the details. Right now its width is w - 2, which carries it the whole width of the window, and its height reaches PicAffichage->geometry().bottom() + 4. A side panel stands beside the details, so the full-width line crosses into that panel. The other two shapes, Sha1 as the outer frame and Sha2 sized against PicParam, should keep spanning the window, so I am not touching them.

The fix is to limit Sha3's width to the right edge of the details area, using PicAffichage->geometry().right() + 7 so the margin is like the + 4 used for the bottom. I keep w - 2 as an upper bound with std::min, because in a narrow window the details could reach the edge and the line must not spill past the frame. The height stays the same. I'll leave a short comment on why the line stops early. A test should check that Sha3's right edge ends next to PicAffichage and not under the side panel, and that it is still capped at w - 2 when the window is small.